The lookup grid's drop-down behaviour around scrolling and columns is not pinned down, and several parts of it are easy to break unnoticed. The vertical scroll bar should move the top row by one row per line, by a page of fully visible rows minus one, and to the thumb while tracking. A drag held below the rows should keep advancing the focused row on each timer tick without selecting it, and stop when released. Reordering a column should carry its data with it. Freeing a repository item should detach it from its column. Deleting a column should remove its data item and view slot.

The grid test fixture already drives mouse presses, moves and releases through a small subclass, TTestLookupGrid, that re-exposes protected members of TcxCustomLookupGrid. Nothing there reaches the scroll-bar handler, so I re-expose ScrollContent the same way. That lets a test send sbVertical with scLineDown, scPageDown, scTrack, scPosition, scPageUp and scLineUp directly, and read back both the top row and the in/out position argument. This is simpler than synthesising scroll-bar messages, and it tests the grid's own mapping, not the platform's.

For the scroll test I build a 30-row, one-column grid at 200 by 150 so that more than two rows fit. I take FullyVisibleRowCount from the view info and don't hard-code it. A line down from zero should leave the top row at 1 and write 1 back into pos. A page down should then advance by visible minus one, so the last fully visible row stays on screen as the new first row. Tracking to 5 should set the top row to 5. A scPosition of 9 should change nothing, and pos should be forced back to 5. The thumb's end position only counts in grid mode, and the lookup grid must not jump a second time when the thumb is released. Paging up and then lining up from there should clamp at 0, not go negative.

Auto-scroll during a drag is timer-driven. With the focus on row 0 and SetAutoScrollDirection(2), a short Wait should let the timer run, and the focused row should land two rows past the last fully visible one. Each tick should move the focus, not just the top row. The focused row must not become selected, because in a drop-down, selection is what accepts a value. Setting the direction back to 0 has to stop the timer. So I record the focused row and wait noticeably longer, and the focus must not move. The exact tick count in 50 ms depends on the timer interval in the grid, so the expectation of visible + 1 needs a check against that interval. If it drifts, the test will be flaky rather than wrong.

The column test needs EditRepositoryItems.h for TcxEditRepositoryTextItem. On a two-by-two grid, calling SetIndex(0) on column 1 should make it column 0 by caption ("C1"). Its data should move too, so the display text at row 0, column 0 becomes "r0c1". The data controller's item order has to follow the column collection, not only the captions.

Then a repository item is assigned to that column. While it exists, the column's properties should be the item's properties. Once the item is deleted, the column must drop its reference, and GetRepositoryItem must return nullptr. Otherwise the next paint or edit reads freed memory. This probably relies on the column registering as a listener on the item, and I'll make sure that wiring exists. Finally, deleting the remaining second column directly should shrink the data controller to one item and the view info's Columns to one entry. The column's destructor has to unhook itself from both places.

I keep these as three separate tests so a failure points at one concern. The scroll and auto-scroll tests both assert relative to FullyVisibleRowCount so that font or metric changes don't break them. The column test checks both the collection side and the data/view side, because a mismatch between them is the likely bug.